The pack-fit test today only checks the main window: for every shipped language pack it confirms that each translated text fits its room. The settings dialog and the about dialog are never checked, so a translation that is too long for one of their labels, radio buttons or buttons would pass unnoticed. It would then be clipped or run into the neighbouring control in front of users. The same per-pack check should also cover every text of the settings dialog. That includes the colour sample, which moves under whichever colour pair was picked last. It should also cover the about dialog's button.

The test class already seeds the settings for each pack through PacksData and SeedSettings and builds a TForm1. It turns the main window into a list of Rooms via MainWindowRooms and runs CheckRooms, which records into errors anything that does not fit. ButtonRoom already exists for push buttons. So the machinery is there. What is missing is a way to describe the rooms of TForm4 (settings) and TForm6 (about), and a test slot driven by the same pack data.

The labels in the settings dialog sit left of the control they name, so each label's room runs from its own top-left to just before that control. I leave a small gap, LabelGap of 2, so the text does not touch the box. Labels 4, 1, 3 and 11 name the edit column, so they end before edit(1)'s x. Label12 ends before panel(3). Labels 5 to 10 end before speedButton(1). I read these from the dialog's accessors, probably label(n), edit(n), panel(n), speedButton(n), radioButton(n), button(n) and bitBtn1/bitBtn2. I still need to confirm that TForm4 and TForm6 expose them publicly and hand back TextLabel and Qt widget pointers.

Radio buttons come in pairs, and the text of the first must end where the second begins. The widget's own geometry does not say where the words are drawn. So I ask the style for SE_RadioButtonContents, map that origin into the window, and take the needed width from fontMetrics with Qt::TextShowMnemonic so that an ampersand does not count. The first radio's room ends one pixel before the second's left edge in dialog coordinates. The second's room ends at its own right edge. The radios may sit inside group boxes, so I map through mapTo rather than using x() directly.

The sample label is the awkward case. Its caption can appear under any colour pair. I check it under the rightmost pair, panel(7), since that leaves the least room. The needed box is the sample plus its shadow, label(14), offset by 2. The available room reaches to the dialog's right edge and stops just above BitBtn1. A smaller offset would be a guess, and checking every pair would be redundant, because the rightmost one is the binding case.

The settings dialog must be shown and exposed before measuring, because the style and layout settle only then. qWaitForWindowExposed covers that. I create the dialogs with unique_ptr owned by the test, parented on the window, and hide the settings dialog before building the about dialog. For the about dialog only BitBtn1 carries translated text worth checking here, so it gets a single ButtonRoom. The includes for TForm4, TForm6, QLineEdit, QRadioButton and QToolButton are needed for the widget types I touch.

The test should fail for any pack in which a label runs into its control, a radio's words reach its partner, or a button's caption overflows. It should also fail if the sample with its shadow, placed under the last pair, crosses the dialog edge or the buttons. The final QCOMPARE of errors against an empty list pins all of this per pack.